When quitting is asked for (SIGTERM, once or twice) while start-up is stuck in a file read that never returns, as on a hung disk, the process should still end within the quit's bound, exit with code 1, and print one line naming the step of start-up and the file it was stuck on. Before the log is configured that line belongs on standard error; after, in the log file. The same holds when the log file's own writes hang: the process must still end in time and say on standard error what it stopped waiting for. Today these cases cannot be diagnosed.

The quit-bound tests already cover a read that never returns once the game is running. Nothing pins down start-up. `engine_startup` runs a long chain of work on the main thread. It mounts the game's folders, loads `metadata/game_metadata.txt`, loads the cvar files, sets up the write folder, configures the log, and reads the controller mappings. Any of those reads can sit on a hung disk. As far as I can tell, no step of start-up is named for the quit watchdog. So a bounded quit there either has nothing useful to report, or never gets to report at all.

I think two things cause this. First, the watchdog has nothing to say about where start-up is. Second, start-up keeps SIGTERM and SIGINT off the main thread. The box's helper is forked by that thread. It probably inherits that mask, so it cannot take the SIGTERM that is meant to end it. That is why `quit_signal_exit_from_now` needs to unblock both signals for its thread when it takes over the exit.

I could instrument every file call with its own label. I prefer to have `engine_startup` call `quit_watchdog_step` at each coarse phase. The file call that hangs already supplies the path, so the line reads "at <step>, in a file call on "<path>"". A handful of step names cover the whole start-up, and the wording stays stable enough to assert on. `engine_startup_failure` gets its own step too, because a failure report can also stall on output.

The edge cases follow from where the log stands. Metadata is read before `log_configure`, so the line must go to standard error and the log file must not hold it. Controller mappings come after, so the line belongs in the log, once, next to start-up's own lines such as "[Engine] Game ID: quitheld". Standard error must then stay clean. A second SIGTERM must not produce a second line or stretch the bound; timing still runs from the first signal. When the log file's writes themselves hang, the line cannot go there and must fall back to standard error. There the waited-on party differs. With janitor workers it is "the janitor worker janitor…". Without workers the job runs inline, so it is "the main thread (in a janitor job for …". The harness's cpu count selects between these two cases.

The tests should fix four things. The run does not time out and a SIGTERM was actually sent. The exit code is 1. The time from signal to exit is at least `BOUND_S - 1.0` and less than `HELD_QUIT_MOST_S`. The exact message appears exactly once in the right stream, with `QUIT_BOUND_MS / 1000` seconds, the step name and the held path. For the hung log, the text after the "stopped waiting for" prefix must contain the file call on the log's path and "exiting.". I use `harness_held_file_options` with a thread filter of "quovant", because the main thread carries the executable's name. For the log writes I use "*" with the "write" operation. The signal waits for the ".held" marker, so it lands only once the call is actually stuck.

Before settling I still need to look at two things. One is whether the harness's held-file options already support the "write" mode and repeated SIGTERMs. The other is whether `quit_watchdog_step` is safe to call before the log exists. Both cases also depend on the fallback to standard error being a single write, so the count of one holds.